When a scan visits a photo whose stored time matches the file's modification time, it looks up the photo's backup record twice: once for the time and again for its fields. Large folders pay for this on every photo. The check and the field read should take one lookup, with the scan's behaviour unchanged.

Today FolderWalk::TakeBlock calls GetModTime on BackupStore. If a time is stored, it fetches the file status and compares the times. When they match, it calls GetFields. Each of those calls resolves the record through Find(NameOf(path)), so an unchanged photo costs two lookups. I want one call that takes the file's modified time, finds the record once, hands back the stored time as GetModTime does, and fills the fields only when the times agree. To keep that working on the record it already has, I'll split ReadBlock so the parsing part takes a BackupRecord directly. ReadBlock then just finds the record and calls the new piece.

The caller has to get the file status before the lookup and pass 0 when the status call fails. A stored time of 0 already means "no time", so 0 never matches. The previous-time logic has to stay as it was: an error in the status or a file that isn't regular still returns false. The record should be marked used whenever a time exists, even if the times differ, as GetModTime does now. Tests should check three things: matching times give the same fields as GetFields, differing times leave the output empty but still report the stored time, and a missing status never counts as unchanged.